The route-member dialog still takes the older store-login type for its login, while the rest of the ordering code moves to a back-office login type. It should accept the back-office login so that callers can hand over the same object they use everywhere else, without a second type or a conversion.

RouteMemberDialog includes submit/StoreLogin.h. It takes a const StoreLogin& in its constructor and keeps it as the login_ reference next to the connector, the server settings and the WebClient. Its callers are moving to BackOfficeLogin: the order prompts, the demo runner's "route-members" path, and the dialog's test fixture, which builds one from {"S01", "scrambled", true}. That means the dialog has to take the same type. The least disruptive fix is to swap the include and the two type uses. Keeping an overload or an adapter for StoreLogin would preserve a name the rest of the code is dropping.

The dialog does not seem to read any field beyond those the fixture fills, so I don't expect any behaviour change. I still need to check how the .cpp uses login_. Nothing else changes in the dialog's members or its lifetime comment. The existing test, which lists routes in order and then a chosen route's members in route order, should keep passing once it uses BackOfficeLogin. A default-constructed, empty login, as the runner passes for the look-up without a store login, must still work.